When a map fails to load, the player only sees "Error at loading map …!" and never learns the cause. Whether the file is missing, cut short, or holds impossible values, the error should say what went wrong, so a broken map can be told apart from a missing one.

Right now loadMapData returns a bare bool. If openPackedFile gives a negative handle, it returns false with nothing else. If readMapHeader rejects the file, the caller again only gets false. prepareLocalGame then shows a fixed message with the file name and nothing more. I want loadMapData to take an optional std::string pointer that defaults to nullptr, so existing callers keep compiling unchanged. openPackedFile would fill in its own error text, which I pass through when the open fails. When the read fails, I use packedReadFailed to tell a truncated file ("ends before its last section") from bad values ("holds values no map has"). That check has to run before releasePackedBuffer. I am assuming openPackedFile can take an error out-parameter; that signature needs a look.

prepareLocalGame keeps its old line and appends the file name and the reason. The test for the missing "maps\\fehlt.map" should still expect false and should also check that the reason mentions "fehlt.map". That pins down that the open error names the file.